Several source and test files have lines that run past the width the project now wants to keep to: the report-layout tests, the report reader, and the weekly-agenda window and its tests. They are awkward to read side by side in review and they do not match the formatter's output, so every formatter run produces noise. Please bring these files into line with the narrower width. This is formatting only: the test data, the expected error messages and the program's behaviour must stay exactly as they are.

Right now the test file builds its sample database in datiDiProva and inserts each row with a single braced argument list. That list packs the padded "riga" key, the "testo" text and the conditional long cell onto two long lines. Most of the data rows for the bad-layout cases are also written on one line each. Each one holds a newRow name, an inline QByteArray layout and the expected error fragment, such as "NON VALIDO (RIGA 3)", "INCOMPLETO", "DIMENSIONE" or "LARGHEZZE". The QVERIFY2 that checks the "IMPOSSIBILE TROVARE IL FILE" message and the scrivi call that appends the detail section also run long. None of this is wrong in behaviour. The lines are simply wider than the limit we are moving to.

I want the formatter to do the rewrapping rather than adjust lines by hand. It gives the same break points everywhere. It puts the stream operator at the start of a continuation line, the ternary branches on their own lines, and the && at the end of the first line of a broken condition. That keeps future formatter runs quiet. Hand-wrapping would only drift from the formatter's output again. The same treatment applies to the report reader's long fail(...) calls and to the values.insert call. It also applies to the orientation compare, the agenda insert helper and the outlook tests' aggiungi and stampa calls, plus the headings array and connect calls in outlook::costruisci. These are all rewraps and not edits.

The one place that needs care is the layout for "heading of another width". That byte string is too long even on its own continuation line, so it has to be broken into two adjacent string literals. The compiler joins adjacent literals before QByteArray sees them, so the bytes are the same. The split falls between "table = " and "t\ncolumns = a\n". I must check that the space after the equals sign stays on the first piece, so the parsed detail table name is still "t". The long cell text with the accented "più" stays in one QStringLiteral and is only moved to its own line, so the UTF-8 content is unchanged.

Other edge cases are about meaning, not layout. The condition i % 10 == 0 must still choose between the long text and an empty QString. The arg(i, 3, 10, QLatin1Char('0')) padding must stay intact. The QVERIFY2 must still combine startsWith and endsWith with && and keep qPrintable(error) as the message. The expected error strings in the data table must keep their exact spelling, because refusesBadLayouts checks them against what leggiLayout and carica produce.

Nothing outside these files should need to change for this. Still, the formatter configuration is what sets the new width, and probably needs a look to be sure it is committed along with the rewrapped files. Otherwise the next formatter run will undo this. Any other sources over the new limit will show up when the formatter is run across the tree.

No new test is needed. The existing tests are the check here. The bad-layout cases must still report the same error fragments, the missing-data-file case must still report the native path ending in "dati.db" without creating it, and the invalid-detail cases must still say "non valido". The agenda print test must still find the same day headings and patient names in the PDF text. If all of these keep passing with their expectations untouched, the rewrap has kept every string and condition as it was.